When a handheld asks for a large catalogue, each row goes out in its own socket write and its own log wake-up, so big tables are slow to send. Replies should go out in larger batches, and a whole answer should still reach the device when its request ends or fails.

Right now TcpConnection::writeLine encodes each line to Windows-1252, appends CR LF and calls asio::write straight away. A catalogue with thousands of rows therefore makes thousands of small writes. I'll hold the encoded lines in a buffer owned by the connection and write once it reaches 16384 bytes, or when the caller flushes. Simply skipping the write until the request ends would keep a huge table in memory and delay the first byte, so a size threshold is the better choice. ReplyChannel gets a flush() that does nothing by default, so other channels keep working.

Edge cases: writeLine has to throw once disconnect() has set m_shutDown, because an error may no longer come from the write. The handler must flush after the request, and also when the request throws, so partial answers still go out. Flush swaps the buffer out before writing. Tests should check exact bytes after flush, that rows go out before the end once 16 KB is passed, and that a vanished peer still throws.